In the round-review tests, the two tests that play a recorded round each repeat the same few lines. Those lines hook the table's decision callback into a RoundRecorder, start the table and run it to the end of the round. Whenever the recording setup changes, both copies have to be edited in the same way, and they can drift apart. I want one shared piece of test code that plays a recorded round, so that each test only states what is particular to it.

Both TotalsAreTheSumsOfTheLinesAndTheJudgementsChoicesCostNothing and TheExpertsChoicesAtTheTableCostNothingInTheReview do the same three things. They set rig.table.decision_taken to a lambda that forwards view, kind and choice to recorder.Record, call rig.table.Start(), and assert on rig.RunToRoundEnd(). The only difference between the tests is what comes before: the seat players and options. The recording sequence itself is identical, so it can live in a small helper in this file that takes the TableRig and the RoundRecorder.

The helper should return the bool from RunToRoundEnd rather than assert inside itself. ASSERT_TRUE only returns from the function it is written in, so an assert inside a helper would not stop the calling test. Keeping ASSERT_TRUE at each call site keeps the current behaviour: the test aborts when the round fails to finish. The lambda should capture only the recorder, by reference. The rig owns that callback and outlives the helper call, so it must not hold references to the helper's own locals. The recorder belongs to the test and lives longer than the rig's use of the callback within the test body, so a reference to it is fine. The callback is never cleared afterwards, which matches today's behaviour.

No production code needs to change. The tests must keep asserting exactly what they do now: review completeness, the sums, and the expert's zero cost. The refactor should pass unchanged for seeds 3, 8 and 21 in the first test.